Several dialog source files each define their own private copies of the same small widget-building helpers, such as the ones that create a named group box or label at a fixed place. The duplicates can drift apart. These dialogs should share one definition, with their layouts unchanged.

This file's anonymous namespace has its own MakeGroup and MakeLabel. Each wraps a new QGroupBox or QLabel in Named with a name and a QRect. Other dialogs carry identical helpers, sometimes spelled out by hand with setObjectName and setGeometry. I want one version to live next to Named, probably in the shared form-controls header, so I delete the local copies here. I keep MakeRadio and MakeCheck because they are specific to this dialog: they use the kRow row spacing and fixed offsets.

The call sites here stay as they are, so the shared MakeGroup and MakeLabel need the same parameter order (parent, name, caption or title, place) and the same behaviour. I still need to check that this file includes that header and that no two definitions become ambiguous inside the anonymous namespace. A test should confirm that the group boxes and labels keep their object names, captions and geometry.